Every command of the CLI signs in to the webmail provider from scratch, so a password has to come from VANTLO_PASSWORD or standard input each time, and every run costs a full sign-in. The signed-in session should be kept on disk between commands and reused for the same account. When the provider has ended a reused session, the command should sign in again and still succeed. It should be possible to turn the cache off with --no-session-cache. IMAP is not affected.

Today SignInAccount checks the domain with EntryForAccount, reads the password through ReadPassword (which sits in an anonymous namespace), signs in, and stores the password in the Context so that the store's sign-in hook can use it again later. I want SignInAccount to load a saved session first. The Context needs the cache path, left empty when the cache is off, and a sessionFromCache flag so I know whether a refusal could be caused by a stale cached session. The password sign-in moves into SignInFresh. It reuses context.password when one is already set and saves the new session after success. A failed save only means the next command signs in again, so I ignore it. ReadPassword leaves the anonymous namespace because the store hook in the mailbox code now reads it lazily: a session from the cache has no password yet.

The commands that call the session directly, such as folders, mkdir, rename and rmdir, need a retry wrapper. WithSession runs the request once. It retries only when the status is Refused, LastRefusalCode is "FA_INVALID_SESSION", the session came from the cache, and the fresh sign-in succeeds. A refused request did nothing, so running it again is fine. The folder listing has to clear its table inside the lambda so that a retry starts clean. The header therefore gains the functional and status includes. Tests should check that a cached session skips the password prompt, that an invalid-session refusal causes exactly one fresh sign-in and one rerun, and that other refusals or fresh sessions get no retry.